In the order-confirmation screens the quantity dialog accepts a negative Quantidade (or Troca) without complaint. The value is saved to the item and carried on to the listing and the exchange file. When a typed number is out of range, the dialog should refuse it and keep the focus on the box. Its message should name the product by code and description and show the typed value, so the operator knows which line is wrong. The screen should also open with the product and offer grids showing a useful number of rows rather than a thin strip.

Today the quantity dialog's done only checks that LeQuantidade can read the text. A value like "-7" parses fine, so it goes straight through. I am adding a range check after the parse, using ConfereQuantidade. It takes the field name, the value and a product label and returns a message, which keeps the wording the same in the quantity dialog and the new-item form. For the message to name the product, PedeQuantidade has to take the product text and hand it to the dialog. The callers still need a look so they pass the code and description.

In this test file, the flow that double-clicks product 104 and types a quantity needs to try the refusal first. It types "-7" and presses OK. MensagemAviso then opens a modal warning, so pressing OK and the rest of the steps have to run from a QTimer::singleShot. That way the driver can dismiss the message before the code retypes "7" and confirms. After that the test checks that the driver saw exactly "A Quantidade do produto 104 - ACUCAR 1KG não pode ser negativa (-7,000)." It also checks that pedconf still ends up holding 7 for ACUCAR 1KG with the grid order unchanged. This proves the refusal does not lose the item.

I am also adding abreMostrandoAsGrades, which uses confereTamanho to check that PanelIte's grid shows 12 rows and PanelCab's shows 6 when the console opens. The same check goes into the sibling test for the other window.